The tests simulate a user's edits by calling setPlainText on the editor and then set the window title by hand. Now that the editor's own modified flag drives the "(Unsaved)" title, that no longer reflects real editing. Tests need a way to change the editor text as a real, undoable edit that marks the document modified.

This is a shared test helper header that already has writeBytes and readBytes. Tests set editor text with QPlainTextEdit::setPlainText() and write the window title, DocName and openFile themselves. The document state is moving into a Document class whose modified state is QTextDocument::isModified. setPlainText replaces the content without counting as an edit, so the flag is not raised and the "(Unsaved)" title and recovery copy are not triggered. Faking the title by hand would only hide that.

I add an inline helper that takes the editor's text cursor, selects the whole document, inserts the new text and sets the cursor back. That works like a user typing over everything: it marks the document modified and can be undone. I need the QPlainTextEdit include. Tests such as dropAsksAboutUnsavedChanges should bind a file and then use this helper, and check that the title shows "current.md (Unsaved)" through modificationChanged alone.